When a wave view is printed, each logic line goes into the 1-, 2- and 4-graph layouts at a slot taken from its group number. The screen instead keeps a place per unit and layout, and users can move lines. So a line the user moved prints in a different row from where it shows on screen. Printed logic lines should sit where the view keeps them.

Today FillPrintState only calls baseprint::MakeLogicPrintItem, which sets logicSlot from the group, channel / 4, modulo 8 or 4 per layout. The engine works that way because it has no view. But the view stores each unit's place per layout, and GetLogicLayoutPos gives it, so a unit moved down a few rows prints in the wrong place. I'll keep the group-based values as the default in MakeLogicPrintItem and update its comment. Then, in the view, I'll overwrite the three slots from GetLogicLayoutPos for the unit, probing at bit / 4, or 4 * (bit / 16) for data format 14 with bit 16 and up. I'll clamp the result to the row count from GetLogicPositionCountFor, using at least 1. In the percentage layout the stored value is a percentage, so I'll pick the row whose LogicPositionPercent is closest.

The test moves the first logic item down up to three rows in the current graph count and refills the print state. It then checks that each slot equals GetLogicLayoutPos for that unit, and that the slot for the current layout equals the item's position.